`config show` and `config set` on the command line do not behave like the window's settings dialog. The CLI has its own idea of which settings a device offers and how its bands are laid out. It accepts changes the dialog would never allow, such as clock12 where the dialog hides it, or a band the record cannot store. It also writes pages that the dialog's OK would refuse because a value the device already holds is out of range. Scripted and interactive configuration should give the same results. The CLI should show, accept and refuse exactly what the dialog does, including the defaults confirmation via `--yes`.

Today `CmdConfig` runs its own version of the Config exchange. `OpenAndRead` connects and copies the records. `set` then calls `CheckConfigAllowed` and `NeedsDefaultsQuestion` (requiring `--yes`), builds a `SettingsOffer` with `OfferedSettings`, and parses each NAME=VALUE against `DescribeBands` and the `CheckTimeZone`/`CheckBrightStart`/`CheckBrightEnd` helpers. Finally it calls `WriteSettings`. `show` prints the `DescribeBands` list directly. This is a second copy of logic the dialog also holds, and the two have drifted. `clock12` is never checked against the offer. The band list ignores whether the dialog uses the per-band or the five-group layout. A band the record cannot store can still be set. Fields the user did not touch are never validated, so an out-of-range value held by the device is written back silently, while the dialog's OK would refuse it.

The core is moving the offer rules and range checks into the settings model, and `OfferedSettings` and the check helpers are leaving settings_exchange. So patching the CLI's copy is not an option, and it would drift again anyway. I want the CLI to be one more user of the same exchange the window runs, `RunConfigExchange` from core/session/config_exchange.h. It will play the dialog through a small `IConfigUser` implementation. A refusal becomes a failure exit. The defaults question passes only with `--yes`, and otherwise fails with the question text plus a hint. The write result is printed on success or turned into a failure.

The interesting part is `EditSettings`. I build a `CConfigModel` from the input and the working page and take its `Entries()`. I apply the user's changes to those entries the way the controls would change them, refusing a field whose control is not `shown` and a band that is not `storable`. Then I let `model.Store` decide, as OK does. Bands are still found by lower-cased key or by index, but now over `model.Bands()`, so the five-group layout gets its own keys. Returning 1 means OK was pressed. Every refusal goes through a helper that records the exit code and returns 2, which I expect the exchange treats as not-OK. The exit code defaults to `kExitFailure`, so a path that never reports anything cannot exit as a success.

One edge case is mapping `Store`'s refusal back to a message. It returns the dialog's error text, and I match it against `kTextTimeZoneError` and `kTextBrightStartError`, treating anything else as the end hour. If the user gave that field, the refusal is a usage error quoting their NAME=VALUE. If they did not, the bad value is the one the device holds, and it is a plain failure that says so. Parse errors such as a non-integer or a bad on/off word stay usage errors and are raised before `Store` runs.

`show` should also describe what the dialog shows. It prints a `layout:` line and each model band's `checked` state and label, and marks bands that are not stored. Generation 3 ranges still come from `DescribeBands`. They are printed only in the per-band layout and only when the band's index, computed from `id - kFirstBandId`, is inside that list, because five-group entries do not line up with sub-bands. `show` no longer needs a link, so it reads straight from the `const` session. The generation ≤ 0 guard stays as it is.

Tests should cover these behaviours: `clock12` refused when not shown, a non-storable band refused, an out-of-range value held by the device refused without the user touching it, a bad user value quoting the entry, and the defaults question failing without `--yes`. The core model tests already cover what is offered. The fuzzer is probably the place to check that `Store` only touches editable bytes.